After a search, the statistics page shows only session-wide download and parse totals. It does not say how each search engine did. When one engine returns nothing, times out or answers with an error page, the user cannot see which engine it was or how many of its pages failed. The statistics should be able to show one line per engine that took part in the last search. Each line should give the pages asked for, the pages answered, the HTTP failures, the results parsed and the time spent. These counts must start from zero again for each new search or load of saved results.

The query thread's FetchParse logs its start, times FetchPage, and then, under session_.ResultsLock, adds the download seconds to DownloadTime and bumps DownloadCount. Parse does the same for ParseTime and ParseCount while it pushes the results. Nothing in this path is kept per engine. A FetchPage that throws leaves no trace in the totals at all: the exception goes straight to the outer catch, so a failed page is invisible. The session is getting an array of three per-engine tallies, and this thread is the natural place to fill them.

I index the tally by query_.Engine through a small helper that returns null for an index outside the array. A bad engine number then skips counting instead of writing past the end. The helper assumes the caller already holds ResultsLock. I count PagesAsked before the download starts. I wrap only FetchPage in a local try/catch that records an HTTP failure plus the elapsed seconds and then rethrows, so the existing error handling stays as it is. I considered counting the failure in the outer catch instead. I chose not to, because that catch also sees parse errors, and a parse error is not an HTTP failure. On success I add PagesAnswered and the seconds in the same locked block as the session totals. In Parse I add the found count and the parse seconds in the block that already pushes the results.

The reset has to move with the totals. RunSearch is switching to a session method that clears the totals and the tallies together. ResultsLock becomes mutable so the statistics page can take a snapshot through a const session. A test should pin down three things. A thrown download counts as asked and failed but not answered. A good page counts as answered and adds its parsed results. An engine index outside the three changes nothing.